The X11 switcher tests open the switcher by holding Alt and tapping Tab. Today each test that does this spells out the same three key events inline: Alt down, Tab down, Tab up. There are about six such copies in the file. That noise hides what each test is really about. It also means any change to how the gesture is sent must be made in every test. I want that one gesture expressed once, in the shared fixture, with every test using it. The tests must keep exactly the same behaviour and assertions.

Right now almost every test in the SwitcherOnX11 suite begins its interaction by calling key(alt, true), key(tab, true) and key(tab, false) in a row. Alt is left down, so the switcher stays open and the test can make assertions about it. Tab is pressed and released once. The tests that open the switcher this way are AltTabOpensTheSwitcher…, AFastTapSwitchesToThePreviousWindow, MMinimizesAndChoosingItAgainRestoresIt (twice, once to minimize and once to come back to Beta), WClosesThroughTheWindowManagerAndQQuits, AWindowDestroyedWhileTheSwitcherIsOpenLeavesItWorking, and WhenAnotherProgramOwnsAltTabTheViewModelSaysSo. Each copy is identical, and none of them is the thing its test is checking.

The fix is to give the fixture a small helper next to key(). It sends exactly those three events in the same order. A comment on it should say that Alt stays down, because that is the detail a reader could miss. Alt not being released is the whole point: some tests go on to press M, W or Q while the switcher is still up. Others, such as the fast-tap test and the test where another program owns Alt+Tab, release Alt straight away themselves. So the helper must not release Alt. Folding the release in would force a second variant or break the tests that keep the switcher open.

I weighed a more general helper that takes a Tab count, or a full "alt-tab-and-commit" helper. The tests today only ever tap Tab once through this pattern. Any further stepping is done by other means after the switcher is visible. So a parameterless helper matches real usage, and I won't add options nothing needs. A name that says "hold" makes it plain at each call site that Alt is still down.

Ordering matters as an edge case. The events must stay Alt down, Tab down, Tab up, with no extra flush or wait in between. That way the timing the tests already depend on is kept. Take the fast-tap test, which checks that a quick release switches to the previous window without showing the switcher. It relies on Alt going up right after the Tab tap. Adding a settle step inside the helper would change that test's meaning, so the helper stays a plain sequence of key() calls.

Nothing outside the fixture and this test file needs to change. The helper lives in the shared fixture class, where key(), alt and tab are already reachable. Other test files using the same fixture could probably adopt it too, but that is worth a separate look rather than part of this tidy-up.

No new test is needed, since this is pure refactoring. The existing assertions are what pin it down. The switcher becomes visible with Gamma, Beta, Alpha at the top. The selected index reaches 1. A fast release activates Beta. And nothing opens when another client has grabbed Alt+Tab. All of these should pass unchanged after the swap. If any of them shifts, the helper differs in behaviour from the inline sequence and must be fixed, not the test.